The SisOCP and SisADI pages of the main window can only generate their files. Users have no way to check beforehand which payments would be left out or are registered wrongly. Each page needs a way to run that check for the selected year or semester and list the problems. That lets the registration be fixed before the file is produced.

Right now the header declares the generation handlers (GerarSisOCPClick, SpeedButton8Click, SpeedButton9Click) and their buttons. Nothing in the window checks the data without writing a file. I mean to give each page its own verify button, each with its own slot, wrapped in runCommand like the others so it runs one command at a time and reports failures. The slots build the inputs and delegate to sisocp::VerificarSisOCPCommand and sisadi::VerificarSisADICommand, so the window holds no logic and the batch tool can drive the same check. A shared showPendencias(title, list) displays the resulting sisocp::Pendencias, probably in the TFrmPendencias window.

Edge cases: with no semester chosen, the SisOCP command warns and opens cbSemestre, and it refuses an invalid semester. It reuses the generator's message texts so both wordings stay identical. When no year is usable, or the command otherwise refuses, it returns nullopt and no list opens. A missing runner throws. Tests should pin down those refusals and that a returned list reaches the display.